A station today can only be set up by hand-typing a long `kplx load` command line, or by passing a job to `kplx load --job`. Operators want to describe a station in a file and have kplx check that file or run from it, as `kplx station check|run FILE`. The file should take its job the same way `--job` does.

The main file keeps a usage comment at its top and a table, kCommands, that registers every command in the order kplx --help lists them. The station command is declared alongside the others as defineStation, so registering it means adding it to that table. I put it right after defineJob, since it builds on jobs, and add a `kplx station check|run FILE` line to the usage comment. Registering through the table rather than wiring the subcommand in by hand keeps help order and dispatch in one place.

The harder part lives elsewhere. A station file must apply a job exactly as `kplx load --job` does, so the per-field copying in takeJob moves into a shared helper. Latency now flows through session.tuning directly, which means defineLoad has to set the command-line latency before takeJob runs; otherwise a job's latency would be overwritten. Job checking and the job description are also split out so station check can reuse them, without the "command line may not also give" line. Tests should cover help order, `station check` on a good and a mismatched file, and that a job's latency still overrides the command line.